Loading text without a given encoding (string lists from a stream, INI parsing) decodes the whole buffer once just to test for UTF-8 and then decodes it again, and each caller repeats the same detection steps. I want one decode per load, with unchanged detection results.

Today TStrings::LoadFromStream and TIniText::Parse both call IsValidUtf8 first. It decodes the bytes with Utf8ToString and checks that StringToUtf8 gives back the same bytes. The callers then run DetectPreamble and decode again with DecodeText. So every load without a byte order mark converts the text twice. The UTF-8 check also runs on input that has a byte order mark, where DetectPreamble overrides its answer anyway. The sequence is copied in both places, and a third caller would probably copy it again.

I'll replace IsValidUtf8 with one function that checks for a byte order mark first and decodes past it when there is one. Otherwise it decodes as UTF-8 once and keeps that text if re-encoding reproduces the bytes, and decodes as ANSI if not. It returns the text, the encoding and whether a byte order mark was present, so both callers reduce to copying the fields. The header loses IsValidUtf8, so any remaining users still need a look.

Tests should cover four cases. Well-formed UTF-8 without a byte order mark gives UTF8 and no preamble. Malformed bytes give ANSI. Each byte order mark sets its encoding, sets the preamble flag and keeps the mark out of the text. Empty input stays UTF8.